kelvaster-prepasses should report a broken or missing picture in Data/ the way the other offscreen tools do: a "kelvaster-prepasses: ..." message that names the picture and says what is wrong with it, then exit status 1. It should not leave the outcome to graphics start-up itself. It also has to keep up with the renamed show headers and the new, descriptive texture names. The PNGs it writes should keep their file names, frame, target6 and target7, so existing output stays comparable.

Right now the tool includes shell/graphics.h and shell/show.h and calls initGraphics() with no check before it. The capture and bench tools at least walked the bitmaps with checkPictures first; this one never did. That means a missing file only surfaced through whatever initGraphics did on its own, which the old death test pins as exiting with code 1 after printing "file open error.". initGraphics now hands back a GraphicsStart carrying a status and the picture it stopped on, so calling it and ignoring the result would carry on with half-made textures. I could copy the status-to-message logic into main, but data_checks now has startShowGraphics. It wraps initGraphics, keeps errno from the failed open for the "cannot open" text, and asks GL for the maximum texture side for the "no picture the show can use" text. Using it here keeps all the tools wording failures alike, and it drops the separate pre-read of every bitmap.

The rest is renaming. The headers move to show/show.h and tools/offscreen/data_checks.h. tex::target6 and tex::target7 become tex::cubeFieldPicture and tex::smokePicture, and the top comment changes with them. The output file names stay as they are, probably because something downstream compares against them. A test worth having runs the tool against a data folder with one picture removed and another cut short. It should expect exit 1 and a prefixed message that names the picture in each case.